Several sources, tests included, drift from the project's formatting conventions. Lines run past the column limit. Long binary expressions break before the operator in some places and after it in others. A test's include block does not list the header of the unit it exercises first. This makes reviews noisy and lets any run of the formatter produce unrelated churn. The code should be brought fully in line with the project's formatter settings, so that a formatting pass leaves it untouched. Behaviour, strings and test expectations must not change.

In the integrity-check test the own-unit header, data/maintenance/IntegrityCheck.h, sits third among the includes, after core/Shell.h and core/TextFile.h. The formatter's include ordering probably treats it as the main header for this test and wants it on top. Several expectations in TheSixChecksAreOfferedInOrder and in the export test run well past the line width. That is because they put a long QStringLiteral on one line with EXPECT_EQ and its first argument. Nothing in them is wrong. They just do not match what the formatter produces, so every formatting run rewrites them.

I am not hand-editing toward a style I have in mind. I am letting the configured formatter decide the wrapping, so the result is stable under later runs. In practice that means breaking after the first macro argument and aligning the continuation. Where even that overflows, as with the Boletos advice string, the break goes right after the opening parenthesis. A long assignment, such as the path built from m_dir.file, breaks after the equals sign. The same pass has to cover the other affected files, or the format check will still fail. Those are the Qt widget test, the school-year and schema tests, the check table in buildChecks, Settings::computeDerived, the settings writer and the startup verb. There, operators move to the end of the line, and each braced initializer puts kFixAdvice on its own line.

The main edge case is string content. The captions compared in the tests carry meaningful trailing spaces. "Registro de Pagamentos sem vínculo com Alunos " ends with one, and the export file name for check 5 omits it. The formatter must only move whole literals between lines, never split or trim them. The accented characters have to survive byte-for-byte too. The include reordering is only safe if no header depends on core/Shell.h or core/TextFile.h being included ahead of it, and I still need to check that it builds.

No new test is needed, since the behaviour is meant to be identical. What pins the work down is that the existing suite passes unchanged. That covers the six checks in order with their captions and advice, and the CSV export with its header row and the opened path. A second formatter run over these files should then report no differences.